The fixer is not yet safe to run among other processes. A fix whose folder is renamed or moved mid-run can leave its temporary copy behind or fail to rename it. Signals other than hangup, interrupt, terminate and broken pipe, or a file-size limit, also leave stray copies. A program that keeps its set-user-ID or set-group-ID bit while passing to a different owner could come to run as that owner. A folder that can be written but not read makes an already-renamed fix report failure. Closed standard streams can share numbers with image files. Dry runs should foretell an unwritable folder.

Today new_copy works entirely by path. It creates the temporary file with open on the full path. It checks the original again with look_at(path_) and renames with std::rename. Afterwards it reopens the folder by path, read-only, to fsync it. For the signal handler, set_pending copies the full path into a PATH_MAX+1 buffer and raises a flag, but only after the file is already created. A signal that lands between open and set_pending therefore leaves a copy that nothing knows about. The handler unlinks by path, so if another program has renamed the folder meanwhile, the unlink misses and the copy stays in the moved folder. Only SIGHUP, SIGINT, SIGTERM and SIGPIPE get the handler at all.

I want the copy tied to the folder, not to its name. So the constructor opens the folder once and keeps the descriptor in folder_. It creates the copy with openat, checks the original with fstatat, renames with renameat and removes with unlinkat, all relative to that descriptor. The signal record becomes a fixed slot holding the descriptor and a NAME_MAX-sized name. I fill the slot before openat, with a signal fence before setting held, so that no signal ever finds a copy it doesn't know about. The cost is that a name drawn by another fixer at the same moment could be unlinked by us. The chance is tiny, and it would only make that other run fail. Opening the folder can fail with EACCES on a folder that may be written and searched but not read. There I fall back to O_PATH, or O_SEARCH, which is enough to reach names.

The wider signal set needs care. I install the handler for every catchable signal whose default ends the process, including the real-time range where it exists. All of these go into sa_mask, so a second signal waits until the first handler has removed the copies. Inside the handler I reset the disposition with sigaction and raise. The signal stays blocked until the handler returns and then ends the process with its default. Fault signals stay untouched, because after a fault the record itself can't be trusted. SIGXFSZ becomes ignored, so an oversized write fails with EFBIG and the copy is cleaned up like any failed write. Signals the caller ignores stay ignored.

finish currently calls fchmod with the full mode even when fchown could not give the copy the original's owner. I now always try fchown, then read the result back. I strip S_ISUID and S_ISGID when the owner or group differs, and return the size from that stat.

After the rename the file is fixed, so put_in_place must no longer throw. flush_rename tries fsync on the folder and accepts EINVAL. An O_PATH descriptor gives EBADF. On Linux I then fall back to syncfs through the copy's own descriptor. Whatever remains becomes a warning string that put_in_place returns. That means replace and its callers must carry and report the warning. Error messages should name the copy through described(). A static check_possible, using faccessat with W_OK|X_OK on the folder, lets a dry run foretell the creation failure. keep_standard_descriptors_taken fills closed 0–2 with /dev/null, opened against its use. Whether the entry point calls it still needs a look.

Tests should stop a run with SIGSTOP once its copy appears, rename the folder, then either continue or send SIGTERM. Either way the moved folder must hold only the original name, fixed or not. They should also cover a file-size limit, closed or full standard streams, and a fixer that does not own the files, where the set-ID bits must be gone.